Clusterwave's fit trusts the column count that data's shape attribute reports. An object can report two or more columns in shape but hand over fewer when actually read. The loops then index columns that do not exist. fit should refuse such input with a clear error rather than read past the data.

Today fit reads shape[1] through index_clamped and throws an IndexError when it is below 2. It then converts data with numpy_matrix and loops over m.data. Nothing checks that the matrix actually read has the columns the shape promised. An array-like whose shape and contents disagree passes the check, and the later distance code, which reads columns 0 and 1, runs on a matrix that may be narrower. I'll add two guards. The first is a check_reported_shape call on data at entry, the same way the kernel, evaluate and QSpare paths now do. The second repeats the at-least-two-columns check on m.cols after conversion, because the loops read the data and not its shape.

I'm keeping the early c_given check because it still gives the existing error before any draw or circuit. I'm sharing one message string so both failures read the same. A test should feed an object whose shape claims two columns but which yields one, and expect that same IndexError. Whether check_reported_shape alone already catches this probably needs a look.